Settings and support each define their own "let pending events run" callback, with different signatures: one returns nothing, the other returns whether running work should stop. One application callback should serve both. Settings searches should still run to the end whatever the callback answers, so no settings change is left half done.

Today `findSection` takes a `const std::function<void()>&` run before every search step. The settings store aliases the same `void()` type as its `EventPump`, while support defines `EventPump` as `std::function<bool()>`, where false means the running work is to stop. So the application has to wrap `processPendingEvents` one way for settings and would need a different wrapper wherever support's pump is used. I want one shared type in a new base header, probably the `bool()` form since support already relies on that answer. Both namespaces then alias it instead of keeping their own.

The settings side must not start obeying the answer. Stopping a section search midway could leave a write or rename half applied. So `findSection` calls the pump, discards the result with an explicit `(void)`, and a comment says the search goes on. The settings header comment should say the same. The application's pump becomes `toolkit_.eventGate().letEventsRun()`, so that accessor still needs checking. Every test lambda passed to `setEventPump` must now return a bool. Tests should pin down that steps still get pumped, that nested changes still queue, and that a pump answering false does not cut a search short.